In our list views a selected row already shows a tinted background, but Qt also draws its focus frame inside that tint. The same row ends up marked twice and looks cluttered. A selected row should be marked by its tint alone. The current row should still show a focus frame when it is not selected.

Rows are drawn by RowSpacing, a QStyledItemDelegate subclass that only overrides sizeHint to add 8 pixels of height. Everything else is inherited. Painting goes straight through QStyledItemDelegate, and the style draws the focus rectangle whenever the option carries State_HasFocus. The selectedRow background already tints the selected row, so the frame is redundant there. I'll override paint, copy the QStyleOptionViewItem, clear State_HasFocus only when State_Selected is set, and pass the copy on. Disabling focus drawing on the whole view would be too blunt. It would also lose the frame on an unselected current row, which keyboard users need to see where they are. Changing the style would affect every widget.

The header comment should explain why the frame is suppressed only on selected rows. A test should pin down that a selected, focused index is painted without HasFocus. It should also check that an unselected focused index keeps it and that the size hint is unchanged.